The board-reading helpers live privately in the solve-timing test: reading the whole 4×4 tiles board from a screenshot, telling whether a cell matches a reference picture, and checking that one position is a single slide away from another. The tiles window is gaining a shortest-solution mode with new status and hint lines. Its tests will need to follow the board move by move in the same way. I want these helpers shared by every tiles test, with unchanged behaviour. That way the new tests do not copy them and the existing timing test keeps passing as it does now.

Today the solve-timing test keeps `CropReader`, `cellReferences`, `readBoard` and `oneMoveApart` in its anonymous namespace. `CropReader` crops a fixed rectangle, shifted by (dx, dy), and returns the index of the reference crop it equals exactly, or nothing. `readBoard` uses it on cell (0,0) shifted by 65 pixels per column and row. It builds a `Layout` with the index minus one, so -1 is an unplaced cell. It gives up on the whole board if any cell matches nothing, for example under the pointer or mid-redraw. `oneMoveApart` finds the blank (0) in both layouts and requires the two blank positions to differ by exactly one row or one column. It then swaps them back in `b` and compares with `a`.

The shortest-solution work needs the same board reading in other tests, so the need is purely where the code lives. I could copy the helpers into each new test file, but that invites drift in a pixel-exact matcher. Instead I am moving them, word for word, into the shared header that already holds `boardShows` and `cellShows`, next to `askFor`. Because it is a header, the free functions become `inline`. It needs `<algorithm>` for `std::find`, `<cstdlib>` for `std::abs`, `<optional>` and `<vector>`. The class needs nothing extra.

In the timing test I delete the moved definitions and drop its `<algorithm>` and `<optional>` includes. `statusReferences` and the rest stay there, since they are specific to solve status text. That file still uses `CropReader` and the moved functions, so it must get the header by some route. It includes `tiles_driver.h`, and I still need to check that this pulls in the shared header. If it does not, I add the include directly. I also need to watch for name clashes with anything of the same names in other test files that include the header.

For behaviour, the existing timing test is the check: it should pass unchanged, because the logic is identical. Any new test that relies on `readBoard` should keep its transient-frame tolerance. It should poll until a full read succeeds rather than treat a nullopt as a failure. It should use `oneMoveApart` to pin down that each shortest-solution step slides exactly one tile.